Several tool tests each build the same red cube fixture by hand: a "cube.obj" using material "red" from "cube.mtl", plus the material file. The copies drift and are tedious to maintain. The wanted outcome is a single shared way to write this fixture that still lets a test add extra materials, such as a blue translucent "glass".

Each SceneRun or MouseRun constructor currently prepends "mtllib cube.mtl" to kCubeObj. It then inserts "usemtl red" just after the first newline that precedes a "v " line, so the vertices fall inside the group, and writes a cube.mtl with a plain red material. This file's copy differs in one way: it appends a second material, "glass", with Kd 0 0 1 and d 0.5. The other copies are identical. I'm putting one helper next to parseModel in the shared model-test header. It takes the TempDir and an optional string of extra materials that gets appended after red.

A parameter fits better than a second helper because this file's variant only adds text. The header now needs TempDir's include. The existing tests already check the rendered output, so they serve as the test, and they should pass unchanged. This one should still find glass, and the others should still get red only.